On the routine screen's tutorial, the second step darkens the screen, but the button it talks about is not drawn above the dark. Members see no button to look for. Each step should show its button where it lies on the screen, above the veil.

showTutorialStep asks TutorialOverlay::show for a step widget and then creates a platform::ImageView of the button as a child of that step. The ImageView is never explicitly shown. When the step widget is created before the screen appears, its children become visible along with it. The second step is different: it is always created after the screen is already on display, and a Qt child added to a visible parent stays hidden until it is shown itself. So the button image exists and has the right geometry, but nobody sees it. I'll keep the created view in a variable and call show() on it. That is harmless for the first step, and it avoids reworking TutorialOverlay.

The existing test only matched ImageViews by image and read their geometry, so it would pass even though the button was hidden. It should count only images for which isVisibleTo(root) is true. Pictures of both steps should also be taken and compared, to pin down that the button is drawn above the darkened screen.